Several places split text into lines with their own hand-written loops, and they differ on how a carriage return is handled. This file's reader must split exactly as the ini engine does, so all of them should share one definition and cannot quietly drift apart.

This file keeps its own SplitLines, commented as splitting "as the ini engine splits them". It breaks at LF and drops one CR only when an LF follows it, so a CR at the very end of the text stays in the last line. IniDocument::ParseLocked has a separate loop with the same rule. The classifier's copy differs: it also drops a CR that ends the text. The study-text check drops no CR at all and relies on IsBlank trimming it. None of these copies yields an empty last line after a trailing LF, and empty input yields no lines. The file's promise to match the ini engine only holds as long as two independent copies stay identical.

I remove the local copy and use the shared line splitter in core/text/Lines.h, the same one ParseLocked now iterates. I do not keep a private version, because that is exactly what lets the two drift. The shared splitter takes a FinalCr choice; the classifier passes FinalCr::EndsLine. The call sites here probably need the opposite behaviour, keeping the final CR as ParseLocked does, and I still need to check which mode they get and whether they need a std::string copy of each line. A test for this file should check two things: a lone CR at the end of the input stays in the last line, and the reader sees the same number of lines as the ini document for input ending in CRLF, a bare LF, or no newline.